The main window's views look wrong in three ways. For every view except job orders, the view label on the toolbar should be greyed in the button-shadow colour. It does not appear that way on screen, even though its palette says it should. Several views show the same icon in the title band, so the icon does not tell them apart as it does in the navigation bar. The Print toolbar button shows a floppy disk, which reads as Save. Each view needs its own title icon, the label must actually be drawn in its intended colour, and Print must not look like a save button.

The current test for the view label only checks `lblView->palette().color(QPalette::WindowText)`. That passes as long as the palette holds the expected colour, but it says nothing about what the label is drawn with. A label sitting on the toolbar probably paints its text through a different role than `WindowText`, so the grey set for non-job-order views never reaches the screen. The fix belongs in `impostaColoreTesto`: it should set the colour on the widget's own `foregroundRole()` instead of assuming `WindowText`. The test has to stop trusting the palette and look at pixels instead.

For that I grab the label, convert it to an image, and take its darkest pixel as the text colour. The edges of antialiased letters are lighter, so the darkest pixel is the closest to the colour really used. Exact colour equality would be fragile across styles and font rendering. I compare lightness only, within 12, against `vbButtonText` for view 0 and `vbButtonShadow` for the others. That margin is enough to separate black text from the shadow grey. The helper starts from white, so a label with no text would come back white and fail, which is acceptable because `lblView` always carries a view name.

The title icon currently comes from `ImmagineVista(vista.IconIndex())`, and that index is apparently shared by several views. I mean to key the images by the view's code instead, and the window icon too. The test walks every view up to `kNumNodi`. For each one it checks that `imgTitle`'s pixmap is not null and differs from every earlier view's, naming both view numbers on failure so a collision is easy to locate. Comparing whole `QImage`s pixel by pixel is enough here, since they are all rendered at 24×24 by `SetLay`.

For Print, the toolbar button's icon is probably taken from the style's save icon today, and that has to change to something that reads as printing. The test renders `tbStampa`'s icon and `QStyle::SP_DialogSaveButton` at the same 24×24 size and asserts that the two differ. This keeps the check style-independent without pinning a particular print image. I need `QImage` and `QStyle` includes in the test. I'll put the new icon test in its own anonymous namespace block after the existing tests, reusing `Avvia` and `MostraVista` from the fixture.